The encrypted-archive tests build their ZIP files with a private, hand-written writer: little-endian helpers, local headers, data descriptors, central records and the end record, all inside this one test file. Other stream tests need the same kind of fixture archives, so the layout would be duplicated and could drift between copies. I want these tests to build their archives through the project's shared test support for ZIP layout. The archives they produce and what the tests check should stay the same. Archive-format details should then live in one place that every ZIP test uses.

Right now the test file has its own copies of put16, put32, get16 and get32, plus the DOS time and date and the encrypted and descriptor flag bits. packEntry does two jobs. It computes the CRC with ZipCRC::crc32WithBinaryFlag, encrypts the data with PwdProtect behind the encryption header, and then writes the whole entry: the local header, the name, the body, and an optional data descriptor. It also appends the central record to a string passed in by reference, at the offset it is given. packArchive joins the pieces and adds the end-of-central-directory record.

Only the first job is specific to password protection. The second is plain ZIP layout, and other stream tests will need it too. A shared header of ZIP test support already offers get16, get32, the flag and time constants, an entry type and packZip. So I narrow this file's job to producing entries. encryptEntry returns a ziptest::Entry holding the name, kMethodStored, the flags (encrypted, plus the descriptor bit when asked), the CRC of the plain data, the encrypted body and the plain size. packArchive collects those entries and hands them to ziptest::packZip. I keep the local Entry struct with its descriptor bool because the test cases are written against it, and turning it into flags here is a one-line step.

The other option is to keep the local writer and only move the byte helpers into the shared header. That would still leave a second copy of the header and record layout, and removing that copy is the whole reason for the change.

The main risk is that the archives stop being identical. The old packed size was size plus kZipCryptHeaderLength. In the new code the compressed size is not passed in, so packZip probably takes it from the body length. The body is the encryption header followed by the encrypted data, so the value comes out the same, but I need to confirm that packZip really reads it that way. The descriptor case matters even more. The old writer put zeros for the CRC and both sizes in the local header, added a signed descriptor after the data, and kept the real values in the central record. The shared packer has to do the same whenever bit 3 is set in the flags it receives. I need to check that it does this, and also check its version fields, the DOS date it writes, and how it computes central offsets.

Some names stay in use here. get16 and get32 are still needed by the routine lower in the file that decrypts each entry through the central directory, so I import them from the shared header. I keep kDosTime because the descriptor case probably still uses it while building the encryption header, and kFlagDescriptor because encryptEntry sets that bit. kDosDate and the local flag constant are no longer needed here. The includes of ZipCRC and PwdProtect stay, since the encryption still happens in this file.

For testing, the existing cases should pass without any edits. That includes archives with and without descriptors, and their decryption through the central directory. Together they show that packZip writes what the old writer did for stored, encrypted entries. If packZip does not yet have its own test, one that packs a descriptor entry and reads back the zeroed local fields and the real central values with get32 would fix the layout that both this file and later users depend on.